The clip-recording controls in the main window always appear in Russian, whatever language the user has chosen. This covers the "Запись ролика" action and the hint shown while recording, the save dialog's caption and its file filter, and the error message shown when a clip file cannot be written. Other parts of the window are being made translatable. These strings should go through the same translation mechanism so that a translated build shows them in the user's language.

Right now the clip code builds every user-visible string with QStringLiteral. That covers the RecordClip action text in CreateClipControls, the hint that ToggleRecording shows when recording starts, and the caption and "Ролики (*.txt)" filter that SaveClipLog passes to SaveFileName. None of these reach the translator, so lupdate never collects them. Neighbouring code is already moving the same kind of strings to tr() in the vorn::Tmain context, so I'll wrap these in Tmain's tr() too. That puts them in the same catalogue. The QT_TRANSLATE_NOOP route used elsewhere is only needed for strings kept at namespace scope or in tables, and these are all built inside member functions.

The error message in SaveClipLog needs more than a wrapper. Today it glues a prefix, the absolute path, ": " and errorString() together. A translator can't reorder concatenated pieces, and a fragment ending in "в файл " makes no sense on its own. I'll make it one sentence with %1 and %2 placeholders and fill both with a single multi-argument arg(). Using one call also stops a '%' inside the path from being mistaken for a placeholder. The filter needs care, because a translator must keep the "(*.txt)" part intact. A test should check that, with no translation loaded, the action text, hint, caption, filter and error text are exactly the same Russian as before, and that the error message still contains both the full path and the error string.